The encoder's decode and the pipeline's inverse_transform each reimplement the same steps: drop the encoding state learned from the input, then decode with the stored one. The state-bytes export is likewise duplicated in get_state and the pipeline's state. These copies should share one implementation, so the two entry points cannot drift apart.

Right now decode in this file extracts the input with pyany_to_vec and resets extraction.encoding_info. It then takes a reference to encoder->record.encoding_info and calls arr_to_out with a pointer to the stored info, or nullptr if none is stored. The pipeline's inverse_transform does the same thing after read_codes. Both get_state and the pipeline's state size the state with state_size, allocate a bytes object and call write_state. Each sequence exists twice, and the comments explaining them already differ.

I'll put both sequences into shared helpers in a binding header, encoder_record.hpp. One is decode_with, which takes the extraction and the optional stored info. The other is state_bytes_object. Each call site then becomes a single line. The borrow check with SharedUse::take stays in decode, before extraction. Tests should pin down that decode output is unchanged when no info is stored (the nullptr path) and when info is stored. They should also check that a state round-trips through get_state and set_state.